Window search misses windows whose title exists only in WM_NAME as COMPOUND_TEXT, which Xt programs such as older Motif and Athena clients use for non-Latin-1 titles. Searching for, say, Cyrillic text or the euro sign should find these windows as reliably as Latin-1 or UTF-8 titles.

The test window constructor either writes the title to _NET_WM_NAME as UTF8_STRING, or writes it to WM_NAME typed as STRING. That means the tests can only produce Latin-1 or raw-UTF-8 legacy titles. To pin down the reading side, which must now recognise a COMPOUND_TEXT-typed WM_NAME and convert it through libX11, I need a window whose WM_NAME carries that type. So I add a third TTitleProperty value. In the else branch, the type is STRING for WmNameOnly and the interned COMPOUND_TEXT atom otherwise. The caller supplies the bytes, already encoded by a CompoundText helper that goes through Xlib the way an Xt program would. That keeps the constructor a plain byte writer.

The test should show one COMPOUND_TEXT window holding both Cyrillic and the euro sign. Searches alternate between windows, so each match proves the search actually moved focus, and the existing Latin-1 and UTF-8 cases keep passing.